The FNV-1a hasher starts from an offset basis that is the published value short of its last digit, so every fingerprint it makes differs from standard FNV-1a. The hasher should use the published basis. The correction marks already stored in ZEKL.THG by earlier runs must still be recognised. Otherwise an already corrected ZEKL.DAT could be corrected a second time.

Today `Fnv1a` starts `h` at 1469598103934665603, which is the published 14695981039346656037 without its final 7. I want the shared hasher to use the published basis by default. But `corrections_already_applied` compares the name in ZEKL.THG against `prediction_file_fingerprint` and `whole_file_fingerprint` of ZEKL.DAT. Every mark so far was written with the truncated basis, so simply fixing the default would stop old marks from matching. Keeping the wrong basis everywhere would leave the general hasher wrong for every other caller. Rewriting existing ZEKL.THG files is not an option, because they sit in users' data. So I give `Fnv1a` a named published basis and keep the option to construct it with another. I give `whole_file_fingerprint` an optional basis parameter that defaults to the published one. This file then pins the old value in its own constant and passes it to both fingerprints.

Whatever writes the mark into ZEKL.THG has to use the same pinned basis. It probably goes through `prediction_file_fingerprint`, so it follows along, but any other writer or reader of these marks still needs a look. Tests should pin down three things. A default `Fnv1a` over no bytes yields 14695981039346656037. `prediction_file_fingerprint` of a fixed file keeps its earlier value. A ZEKL.THG naming either old-style fingerprint still makes `corrections_already_applied` return true.